When another program has the focus, pressing F7 or F8 opens the toolbar or the full-screen window, and that window takes the focus away from the program the user is working in. Pressing F9 should bring back the main window in the same way. These display keys should show their window and leave the focus where it is.

The hotkey tests already show that keys act while another client holds the focus. The toolbar is a frameless, stay-on-top window, and it is made with only Qt::Window, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. Nothing stops the window manager from giving it the focus when it maps. So F7 takes the focus from the user's program. I add Qt::WindowDoesNotAcceptFocus to the ToolsBarForm flags. That keeps the window itself from taking focus, so I don't have to fight the window manager after the fact by handing focus back. The same needs to hold for the full-screen window and for the main window when F9 shows it. I still need to check how those are created and shown, because an explicit activation call would undo the flag.

The new end-to-end test pins this down. The holder client takes the focus. Then for each of F7, F8 and F9, the test presses the key and waits up to 3000 ms for the matching window, "Horalto 工具条", "Horalto 全屏幕" or kMain1. It then waits briefly and checks with xdotool getwindowfocus that the focus is still the holder's id. At the end it clicks exit on the main window and expects a clean exit code.